Recording a score has two problems. It deletes every temporary file in the table's folder, including one another live game is writing at that moment. It also replaces a symbolic-link table with a plain file instead of writing through to where the link points. Stale temporaries from killed processes should still go, live ones should stay, and linked tables should keep their link.

Right now the Win32Calls seam only wraps file, lock, handle and sleep calls. So the file layer cannot tell whether a temporary's writer process is still running, and it cannot read where a reparse point leads. remove_stale_temporaries deletes anything that is_temporary_of matches. For the liveness check I need OpenProcess and GetExitCodeProcess. To follow a link I need DeviceIoControl with FSCTL_GET_REPARSE_POINT. I'm adding these to Win32Calls as virtual thin wrappers, not calling them directly, so tests can fake live or ended processes and reported links.

device_io_control takes no input buffer and no overlapped structure. That matches the synchronous query use. open_process passes FALSE for handle inheritance. The edge cases live in the callers. A null handle with ERROR_INVALID_PARAMETER means there is no such process. A null handle for lack of rights still means the process is alive. If the process was opened but has exited, it is gone even while something still holds a handle to it. Tests should pin all three of these outcomes, plus link targets that are relative or truncated.